Adding a playlist can hang or run away in two ways. First, a handful of small .m3u files that each name the next one several times can expand exponentially, because only loops and nesting depth are limited. Second, a FIFO named like a playlist blocks the player when it is opened, whether for reading or for saving. An Add should finish quickly in both cases, add only a bounded number of entries, and show no error messages.

Today CPlayQueue::LoadM3u guards against two things. It uses m_reading to skip a playlist that is already being read, and it stops nesting at kMaxPlaylistDepth. Neither guard limits breadth. Sixteen files that each list the next playlist four times pass both checks yet expand 4^15 times. So I want a count of playlist reads per outermost expansion. I will reset it when m_reading is empty, check it next to the depth and loop tests, and bump it only after CTextFile::Open succeeds, so that files that cannot be opened are not counted. I am choosing a total cap over a tighter depth limit because legitimate deep chains should still work; only the total amount of work needs bounding.

The FIFO problem is in CTextFile::Open. It calls open() in blocking mode and only afterwards uses fstat to reject anything that is not a regular file. A FIFO blocks inside open() itself, so that check is never reached. The fix is to open with O_NONBLOCK, keep the descriptor only for a regular file, and then clear O_NONBLOCK for normal I/O. O_TRUNC also has to go: it must not cut a non-regular target, so I'll ftruncate to 0 only after confirming a regular file in write mode.

The tests should pin down several things. The fan-out case must stop at exactly kMaxPlaylistReads entries, with 0.mid first. A second Add must start a fresh count. Adding a FIFO must add nothing, SaveM3u to the FIFO must return 1 without hanging, and no prompt messages may appear.